The main window tests for export requests put their picture on the clipboard with Qt's own image call. No other program offers a picture that way, so these tests do not reflect what the editor meets in practice. Clipboard pictures are now expected to arrive as encoded bytes that the program reads itself. The tests should offer the picture as PNG bytes, the way another program would.

Two tests, ExportRequestIsTheOneTextTheSocketTakes and ExportRequestRestoresAMaximisedWindow, fill a 24×24 ARGB32 picture and hand it to QApplication::clipboard()->setImage. That offers an in-process QImage and leaves the conversion to Qt. The clipboard tests elsewhere are moving away from that path. They drop the case of a picture offered only as a QImage and read a GIF with the program's own reader. So the clipboard reading probably no longer relies on Qt turning an image into a picture. If so, these export tests would exercise a path that no longer matches real use, or they would stop finding a picture at all.

Both tests need the same setup, so I'd rather write one small helper in the anonymous namespace than repeat the code twice. It saves the QImage as PNG into a QByteArray through a QBuffer and sets it under "image/png" on a fresh QMimeData. setMimeData takes ownership of that object. PNG matches how the clipboard tests already model another program's picture. The fill 0xFF336699 is opaque, so the round trip through PNG keeps the pixels the same. The file needs a QBuffer include. The tests should still check that the export request goes through, and that a maximised window is restored, when the picture comes in as foreign PNG bytes.